The logic that turns -W switches into warning settings (-Wall, -Wno-NAME, -Werror, -Wno-error, and individual warning names) lives privately inside the command-line driver. Nothing else can reuse it, and it cannot be tested apart from running the whole driver. It should live in its own shared place that other parts of the CLI and the tests can call directly, with exactly the same results as today.

Right now the driver file holds two static helpers. KnownWarning checks a name against program.warnings. SettleWarnings starts from each warning's onByDefault value and applies the switches in order: "error" and "no-error" toggle settings.asErrors, and "all" turns every warning on. A "no-" prefix followed by a known name turns that warning off, and a bare known name turns it on. Anything else is written to `bad`, and the function returns false at once. At the end, every warning still on is appended to settings.enabled in program.warnings order. Because both helpers sit in the driver's translation unit, a test can reach them only by running the whole command line. I am moving them behind a cli/warnings.hpp header and including it here. Any other caller, or a new one, can then use the same rules rather than copying them.

The behaviour has to move over unchanged. Order matters: "-Wall -Wno-x" leaves x off, and "-Wno-x -Wall" leaves it on. "no-error" must be tested before the "no-" prefix, since "error" is not a warning name. An unknown "no-foo" falls through to the error path with the full string "no-foo" in `bad`. The call sites in this file probably stay the same once the header is included. I still need to add the new source file to the build. Tests should cover each of these cases, defaults with no switches, and the enabled list's order.